Exported log rows can still break tools that read the export. C1 control characters such as NEL (U+0085) go into the text file, CSV and JSON Lines unescaped, and some readers treat them as line breaks. A lone surrogate half has no UTF-8 form at all. Every exported row should stay one line and one field of valid UTF-8. The tests should pin this down for all three formats.

Today needsEscape only flags characters below 0x20 and 0x7F, so U+0085 and the rest of the C1 range pass through raw. A reader that splits lines on NEL then sees one log row as two. EscapedText also copies UTF-16 code units one at a time, so an unpaired surrogate reaches toUtf8 with no valid encoding. JsonLine takes a separate path through escapedUtf8 rather than EscapedText, and I want all three formats to agree.

My plan is to widen the escape range to 0x7F through 0x9F, written as <XX> like the others. EscapedText will keep proper surrogate pairs intact and replace a lone half with U+FFFD, so there is a visible mark that something was there. JsonLine will build on EscapedText and add a \u escape for noncharacters such as U+FFFF, which some JSON readers reject. The header comment needs updating to match.

In the tests, I extend the "controls as hex" row with U+0085 and expect <85> in tab, CSV and JSON output. A new row puts 0xD800 before "x" and expects the replacement character's UTF-8 bytes followed by x in all three formats.